The confined program can still bind, connect and listen on sockets, reach open_tree_attr, clone with CLONE_PARENT, use F_NOTIFY, fchmod a pipe, and change another process's limits and memory. The syscall filter should deny these without losing any rule it already has.

Today `SeccompProgram` holds a fixed array of `kSeccompProgramCapacity` (256) `sock_filter` instructions. `buildSeccompProgram(pid, program)` is documented as letting the confined program change the limits, scheduling and memory of `pid` and of itself. The new checks add many instructions: bind, connect, listen, open_tree_attr, fchmod on standard input, the CLONE_PARENT flag and the F_NOTIFY fcntl. They will probably not fit in 256. I double the capacity to 512 rather than switching to a growable buffer, which keeps the plain fixed struct the builder and installer already use. I note beside the constant that the kernel accepts up to 4096 instructions, so there is room later. I still need to confirm that the builder fails loudly when it runs out of room rather than writing past the end.

I also narrow the exception for `pid`. The program may still change the scheduling and priorities of `pid` and of itself, but no longer its limits or memory, so the header comment must say that. The syscall test should expect EPERM for the new numbers: 467, 49, 42, 50 and 91. It should also expect EPERM for clone-parent and fcntl-notify.